When exporting a set product's component list to CSV from the set stock window fails, the user gets a beep and the generic "export failed" box. Nothing says why. The cause could be a missing output folder or a product code or name that can't be used in a file name, such as one containing a slash. The box should keep its current text, but its details button should give the cause. For a file problem it should also name the folder and the system's reason, so users can fix it themselves.

Today, when CmdCsvout fails in SetStockWindow, the prompter records a beep and a box holding the generic export-failed text, and nothing else. The command-line export prints only that same failed line. The import side is gaining causes behind its failure box: a workbook that isn't a workbook, duplicate sheet names, a broken book, a missing column. Export should match. The two causes I care about are an output directory that doesn't exist and a set product whose code or name holds a character that can't appear in a file name. The first is a system error, whose text varies by OS and locale. The second is our own rule.

I'll keep the box text unchanged, so existing expectations on prompter.events stay the same. The cause goes into a separate details string that the prompter records once per box. That is better than appending the cause to the main message, which would break every current assertion and make the short message noisy. For a missing folder, the details say the folder doesn't exist, give the folder path with a trailing slash as the directory setting holds it, and then a 理由 line carrying the system's reason. For an unusable name, they list the forbidden characters and control characters, then the product name. The CLI should probably print the same text after the failed line, so both front ends share one wording.

The test is data-driven, with one row per cause. Each row runs in a fresh QTemporaryDir under the test directory and points mainMenu's directory at either a missing subfolder or the temporary directory itself. It checks the events, that there is exactly one details entry, and the full details text. The system's reason is masked to "…" with a regular expression, because only that line is allowed to vary.